The blink-rate scroll bar can only be read through its own Qt-specific methods. The program logic should read the blink period from the bar through the same scroll-bar interface it uses elsewhere, so that logic can be tested without Qt. The starting period of 200 ms should be one shared value, so the bar and the timers cannot drift apart.

Today BlinkRateBar is only a QScrollBar. It keeps the negated period as its Qt value, so arrows and keys move the way they point, and period() flips the sign back. Its starting period is a class constant kStart of 200. Form1 separately hard-codes 200 for Timer1 and Timer3 and 100 for Timer2 and Timer4, so the three copies can disagree. I'll make the bar also derive from the logic's ScrollBar interface and override value() to return period() as an int16_t. The logic then sees 100 to 1000 and never the negated Qt value. Because value() now shadows QScrollBar::value(), period() must call QScrollBar::value() explicitly. Otherwise it would recurse through the override.

I'll drop kStart in favour of kStartPeriod, which probably lives in the included signal/scroll_bar.h. The constructor, periodAtPress and Form1's timers (full period and halfPeriod of it) will all use it. Tests should pin that value() equals period() across the range, that the bar starts at kStartPeriod, and that the timers start at kStartPeriod and its half.